Exporting a large document to RTF is much slower than its size should need, and it can lose colour. The export works through the file in fixed stretches and looks up the colouring for each stretch separately. That lookup probably costs more the further into the file it goes. Wherever the colouring does not exactly cover a stretch, that whole stretch comes out uncoloured. The export should take time in proportion to the file, keep every colour the editor shows, and fill any uncoloured text with the plain colour. It must still never drop text, and it should still write the file piece by piece rather than building it all in memory.

At present `exportRtf` loops from 0 to `length` in steps of `stretch` (64 * 1024). For each step it fetches the text with `detectedText`. In byte mode it backs the end off while the code unit there lies between 0xFF80 and 0xFFBF, so a stretch never ends inside a character. It then asks `ownColourer->ranges().colouredRuns(from, to)`. If the runs come back empty, or do not reach both ends of the stretch, it throws them away and writes the whole stretch as one slot-0 run. Two things go wrong here. The RTF-of-source path notes that looking ranges up a span at a time lexes again from the start for each span, and the same is probably true here, which makes the work grow with the square of the file. The fallback also discards good colouring for a whole stretch because of a small gap.

I will make one pass with `visitRanges(0, length, ...)`, the same way the RTF-of-source writer is moving to. Each range is clamped to start no earlier than what is already covered and to end by `length`, and empty results are skipped. Any gap before a range, and any tail after the last one, becomes a slot-0 run, so all text still reaches the stream. Runs collect in a batch. Before a new run is added, the batch is flushed once it spans `stretch` or more. Flushing fetches the text for just that span, rebases the runs to it and feeds `rtfPieces` into the stream. That keeps memory bounded by roughly a stretch. The exception is a single range longer than that, which goes into one batch whole. Batch edges now fall on range edges, so the byte-mode back-off goes away. I still need to check that the colourer never places a range edge inside a character.

`visitRanges` probably cannot be stopped early, so a failed `stream.add` sets `written` to false. That makes later flushes do nothing, and the function then returns false without calling `finish`.

Tests should cover these cases: a coloured document well beyond 64K whose colours come out unchanged across every stretch; ranges with gaps, including at the start and the end, where all text is still written; a sink that fails partway through and returns false; and byte-mode text with multi-unit characters around the stretch size.